Diagnostics currently pass the orvaControl password as a command-line argument, and any local user can read it in the process list. The child runner can only give a child /dev/null as standard input. The password should reach the child on its standard input instead.

In the forked child, the runner restores the signal mask, optionally sets its own process group, and, when nullStdin is set, points descriptor 0 at /dev/null through openDevNull. There is no way to give the child any other standard input, so a caller with a secret has to put it in argv. I want the spec to carry stdinFd, and when it is 0 or greater the child takes that descriptor in place of /dev/null. Callers create it with O_CLOEXEC so that it does not leak into the exec'd program under its original number. Only the dup2 copy on 0 survives, because dup2 clears close-on-exec on the new descriptor.

One edge case matters. If stdinFd is already STDIN_FILENO, dup2 onto itself changes nothing and the close-on-exec flag stays, so 0 would close at exec. In that case I clear the flag with fcntl F_SETFD instead. If either call fails, errno goes into failure.error as a kExec failure, the same way openDevNull's error is handled, and the chdir step is skipped. The wrapper spec forwards stdinFd, and queryOrvaControl writes the password line into a pipe, closes the write end, and passes "--ControlPasswordFile -". The test should feed a pipe created with O_CLOEXEC, check that cat echoes its contents, and check that the original descriptor number is not open in the child.